When a view is rendered into a bitmap, the bitmap is always filled with a start colour first. That happens even when an opaque child picture then overwrites every pixel. The fill is wasted work on every such render. Skip it when nothing of it can show, and keep the rendered frame exactly the same, including on a reused bitmap that still holds old pixels.

Today drawLayers works out inline whether some child paints every visible pixel opaque. It needs the view to clip, the device transform to be at most a scale, and the bounds to map onto whole device pixels. It then searches the children from last to first with coversOpaquely. renderToImage ignores all of this and always fills the image black or transparent before painting.

I want renderToImage to ask the same question, so I'm moving the geometric test into a private helper, coveringChild, declared in the header. It takes a device transform and returns the covering child's index. drawLayers keeps its own opacity and composition-mode checks and passes in p.deviceTransform(). renderToImage passes a translate by minus the bounds origin.

Skipping the fill is only valid when the whole view draws as a plain layer. That means alpha at 1, Normal blend, no mask and no visible shadow. The view must also draw something, and the image size must equal the bounds exactly; otherwise uncovered pixels would keep stale contents.

The test should render onto a reused bitmap pre-filled with magenta. The result must match the non-clipping render for every case.